When the sound list is rescanned and then copied onto the medium, every new or changed sound file is read twice: once by the scan to compute its CRC, and again by the copy. With large sound folders this doubles the disk reading. The scan should be able to leave those files unread and take their CRC from the copy's own read, and the cache must still stay correct.

Right now `AddOrRefresh(fullPath, date, native)` calls `CrcAndDate` on every new or changed file and counts it in `filesRead_`. `Rescan` then saves the cache. Later, `CopyEntries` hands `e.crc` to `Writer->CopyIfChanged`, which reads the file again to copy it. I'll let the caller ask the overload to skip that read. The entry then keeps the scan's date, a CRC of 0 and a per-entry mark, and the list remembers that some entry is waiting.

`CopyIfChanged` has to return the source's CRC so `CopyEntries` can fill the entry in, clear the mark and count the read. It passes crc 0 for waiting entries so the writer computes the CRC. After the copy it saves the cache when some entry was waiting. `Save` must never write a waiting entry, because a record means a date and a CRC read together. `Rescan` skips its own save while entries are waiting, so the old cache records still hold if the copy never runs. `Load` resets the flag. Storing the scan's date is deliberate: if the file changes before the copy reads it, it looks newer next time and is read again. Tests should pin that a waiting entry's CRC ends up equal to the file's real CRC after the copy, and that the cache file leaves out waiting entries.